Every HTTP client that trusts only the system store builds the shared TLS context as it is constructed. On first use, that means parsing every system certificate, which costs tens of milliseconds, and it happens on the event loop. The loop is blocked for that time and can serve nothing else. A client that only ever speaks plain http pays the cost too, though it never needs TLS. The shared context should be made only when a first https connection needs it, and the loop should keep serving other work while it is built.

Today the constructor of Client::Impl checks extra_ca_pem and extra_ca_file. When both are empty it assigns tls = system_trust_context() and returns. That function builds the context once, through a function-local static, and loading the system store parses every certificate. Because the first client is usually made on the loop thread, the whole load runs there. It also runs for clients that will only ever open plain http connections. Clients with extra CAs already get their own context built in the constructor, and I leave that path alone.

I plan to move the shared case to the point of use. The constructor will leave tls empty when there are no extra CAs. In StreamedResponse::Impl, where a connection is opened and target.tls holds, I fill client->tls if it is still empty and then build the ssl::stream from it. Plain connections never touch tls. The fill goes through a coroutine, system_trust(), that offloads the first build with async::off_loop so the loop thread is free meanwhile. Making it lazy but synchronous would still stall the loop on the first https request, so offloading is the point. An atomic flag, set with release ordering after the static is initialised, lets later callers skip the thread hop and take the context directly. The static's own initialisation is already thread-safe, so two concurrent first calls just wait on each other. I take the result of off_loop as an optional and move it out. Whether off_loop can hand back an empty optional, for example on cancellation, still needs a look, because dereferencing it assumes a value.

There is an edge case: two https connections on one client can both see tls empty before either resumes. Both then await and both assign the same shared_ptr, which is harmless. The comment on the tls member should say that the shared context is taken at the first https connection.

A test should pin down three things. A client that only speaks http never builds the system context. The first https request still succeeds and verifies against system trust. Clients with extra CAs behave as before, with nothing they add reaching the shared context.